The right-click "Audio" menu only lists the tracks a file or stream player reports. With a tuner/device player, a channel often comes in several list entries that differ only in their audio PID (e.g. an AC3 variant), and there is no way to pick one from the menu. I want the Audio menu to offer those variants for device playback, mark the one playing, and switch to the chosen one so it is remembered. File playback should keep listing its tracks.

Today the context menu builds the Audio submenu itself from the player's AudioCount, AudioName and CurrentAudio, and calls SelectAudio on the player directly. For a device player those tracks mean little, because the sound choice there is really a choice of channel-list entry: the variants hang off the main channel as subchannels, each with its own Rec.APID. I'll move the choice into TMainController so it can be tested without Qt. AudioChoices returns caption, tag and current flag. For the device case I look up the current channel's entry with FindByIDString, climb to its Owner if it is itself a variant, and list the subchannels, tagged by APID and marked current when the APID matches. Otherwise I list the player's tracks tagged 1..n. ChooseAudio does the reverse: a track tag in range that is not the current one calls SelectAudio. An APID goes through IndexOfAPID on the owner and then SwitchChannel with remember. An unknown tag does nothing.

Edge cases: with no player, or a device player with no current channel or no list entry, the list is empty and choosing is a no-op. Choosing the variant already playing must not retune. The menu then shows the submenu only when there is more than one choice. Tests should pin the two-entry list with the first entry marked, no extra SetTuner when choosing the current APID, the switch to 401 and the same list afterwards with the variant marked, an ignored 999, and empty results with no player.